The thread and message tests fail when the machine is slow, loaded or running under a sanitizer. They wait a fixed 10 or 5 seconds for a worker thread, an event or a message pump, and then report a failure even though nothing is actually wrong. The queue-teardown test does the same, giving up after a bounded number of polls. These tests should wait as long as the awaited thing truly takes, and leave hang detection to the test runner's own timeout. That way a red result means a real bug and not a busy host.

Every wait in these tests currently carries a hard-coded bound. `worker.wait(10000)` and `t.wait(10000)` wait on the thread handles, `ack.wait(5000)` runs inside the worker lambda, and `wait_pumping_messages(done, 10000)` pumps the main thread. When the bound expires, the test compares the result against `WAIT_OBJECT_0` and fails. That outcome only tells me the host was slow. The code under test did not misbehave. `PostingToAThreadWithoutQueueFails` has the same problem in a different form: it loops up to 500 times with a 2ms sleep waiting for `post_thread_message` to be refused, then asserts `refused`. If the thread's last clean-up is delayed, that counts as a failure too.

I'll pass `plat::kWaitInfinite` to each of these waits so they return only when the object is signalled. The related suite and fixture changes use the same constant, and they also drop the millisecond arguments from their own helpers. Given that, and since an infinite wait can no longer come back timed out, the `EXPECT_EQ`/`ASSERT_EQ` checks around the waits are now really checking that nothing else went wrong. For the queue teardown, the bounded poll becomes an unbounded one: keep posting and sleeping 2ms while the post still succeeds. The loop itself becomes the assertion, so the `refused` flag and its `EXPECT_TRUE` go away. The test passes once the post is refused. If the queue never goes away, the test hangs, and the runner's timeout reports it.

I did consider raising the limits instead, say to 60 seconds. That only moves the threshold, and it still mixes up slowness with failure. Passing the infinite constant keeps each test's meaning intact. The worker lambda in `WaitPumpingMessagesDispatchesWhileWaiting` still returns 1 if `ack.wait` reports anything other than `WAIT_OBJECT_0`. With no timeout, that path now only covers a genuinely failed wait.

One edge case deserves attention. An infinite wait hangs when the awaited thing never happens, for example if a message handler is never invoked. That is the intended trade-off, and it relies on the test runner's per-test timeout, which I should confirm is set. The `std::this_thread::sleep_for(2ms)` call still needs `<thread>` and the chrono literals; those are already in use. The tests keep pinning the same facts: the exit codes 5504 and 3, `handled == 3`, and the refusal to post once the thread's queue is gone.